On Windows, the platform layer reports failures in two different forms. Errors from system calls carry the system's own codes, but failures the layer detects itself, such as a NUL inside a program name, argument or working folder, come back as generic errno-style codes. Callers then see mixed categories, values and messages. Every error from this layer should look like a system error and still match the usual std::errc checks.

When command_text, folder_text or spawn_child find an embedded NUL, they return std::make_error_code(std::errc::invalid_argument), which is a generic_category code. The failures next to them come from last_error() or error_of() and carry system codes. A caller that logs the value, compares categories, or maps codes to messages gets a different shape depending on which check failed. That is inconsistent for one layer. I will send every self-made error through os_error_for, which probably turns an errc into the matching system code, instead of patching each call site by hand. Keeping generic codes and relying on condition equivalence would leave value() and message() inconsistent.

The same substitution is needed wherever the Windows layer builds its own code: job assignment, the browser opener, absolute_path, folder and file opening, skip, socket timeouts, exclusive open and run_captured. Callers outside the layer, such as create_file and WorkCache, switch to platform::os_error_for. File::close should report _doserrno when it is set, because it currently returns a generic code built from errno. The risky cases are errc values with no obvious system counterpart, such as operation_canceled and timed_out. Existing checks like error == std::errc::invalid_argument must keep passing. A test should spawn with a NUL in the program, an argument and the working folder. It should assert that the error is in the system category and still compares equal to std::errc::invalid_argument.